The server settings window (サーバー設定) does not look or behave like the other fixed dialogs of the app. Its text is in Qt's default font, not the app's proportional gothic. The address boxes accept any characters, though server names and mail addresses are plain ASCII. Label captions and the APOP check's caption may not fit their text. The window should use the app's font and a fixed size, stay on top, and keep its keyboard mnemonics.

Right now the OptionForm constructor sets its own window flags, Qt::Dialog with MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, and then calls setFixedSize(209, 211). It never sets a font, so it inherits whatever the application default is. It ties Label1, Label2 and Label3 to their line edits with plain setBuddy. MainForm and IdPassForm are moving to the shared Kit helpers, Kit::fixWindow for the fixed-size frame and Kit::captionFor, asciiOnly and fitCaption for the controls, and setFont(Fonts::proportionalGothic(9)) for text. So I'll do the same here rather than keep a hand-rolled copy.

fixWindow takes the client size and a dialog flag, so I pass QSize(209, 211) and true. Since it presumably sets the window flags itself, I have to add WindowStaysOnTopHint afterwards with setWindowFlag, and not the other way round, or the hint could be overwritten. I should check that fixWindow replaces the flags, and whether it centres the window. captionFor takes the place of setBuddy for the three labels, with the arguments in the opposite order: the control first, then the label. asciiOnly goes on SmtpText, Pop3Text and MailText. ApopCheck gets fitCaption, since the gothic font may be wider than its fixed rectangle. This file needs the Fonts header. A test should check that the window is not resizable at 209×211 and stays on top. It should also check that each label's mnemonic focuses its line edit, that non-ASCII input is refused, and that the APOP caption is not clipped.